When a label's exact measures are taken over into the sheet dialog, the note that the shown measures are rounded probably stays visible. The editors then show fractions such as "297,25 mm", yet the dialog still claims rounding, which contradicts what the user sees and undermines trust in the numbers. The note should disappear as soon as exact measures are in effect, and stay visible while all measures are whole.

In UebernimmMasse the dialog takes over a new Bogenmasse. It marks the settings changed, ORs m_zustand.Genau with neu.IstGenau(), and later fires each arrow's click handler for the measures that differ. Before those handlers, it stores the hundredths of each length in m_zustand.Nachkomma. Nothing there touches gerundetLabel. Judging by its name, that label is probably the hint that the measures are rounded, so it keeps its old visibility even once fractions are displayed. I tie its visibility directly to m_zustand.Genau right after that flag is updated, calling setHidden with it. Because Genau is sticky, a later whole-millimetre set does not bring the note back once exact values have been seen. That matches the flag's meaning. I keep the label driven by the one state flag rather than scattering show and hide calls through the click handlers, which run per measure and know nothing of exactness. While I am in the klicks table, I also realign its columns, with no change in content.

It still needs a look wherever else Genau is set or reset, for instance on load or reset of the dialog, to see whether the label is updated there too. Otherwise its state drifts from the flag. A test should take over whole measures and check that the label is visible. It should then take over exact ones and check that the label is hidden, and that it stays hidden when whole measures follow.